The benchmark's page-switch figure only measures whatever button painting the engine does by default. Push buttons can now either share one face drawn per size and state or draw their own face each time, and the tool cannot compare the two. I want the page switch (36 buttons hidden, 36 shown) timed both ways, under the same conditions, with median and 99th-percentile figures for each printed next to the existing line. That shows whether sharing faces actually makes a page switch cheaper.

Right now the page switch is a lambda handed to time(60, …). It hides the buttons of one page, shows the other's, and redraws the panel with RDW_UPDATENOW | RDW_ALLCHILDREN. The only result is a single Figures value, which is printed against the plain BitBlt of the board. Since the engine's shareButtonFaces switch defaults to true, that figure reflects the shared path only. Nothing measures the cost of each button drawing its own face.

I'll pull the switch out into its own lambda and run 60 iterations myself, flipping shareButtonFaces on every pass: shared on even passes, own on odd ones. If I timed one mode in a block and then the other, cache warmth, earlier page states or background load could favour one of them. Alternating gives both the same conditions. Each pass records a timestamp, switches pages, and calls GdiFlush before taking the second reading, so batched GDI work is counted. Each sample goes into one of two vectors, and percentile() turns each vector into median and 99th-percentile Figures. Calling time() twice would be simpler, but the two runs would no longer see the same load.

Afterwards I must set shareButtonFaces back to true. Anything timed later, such as the optional skin runs when more arguments are given, must run with the default behaviour. Each mode gets 30 samples, so the 99th percentile is close to the maximum, and I accept that. The new line is printed indented under the existing page-switch line and uses the same blitPanel baseline, so the two ratios can be compared directly. Correctness belongs in the test suite, where a separate test checks that shared faces match faces drawn per button.